A folded run of queue checks replays badly. Each check costs a flat millisecond, so a program that polls sees far more or far fewer checks than the recording had, and its timeouts drift from what was captured. Replay should spread a run's checks over the recorded span, the way the recording had them. A program that keeps waiting past the recording should still see time pass.

Today `play` sleeps `kQueueCheckCostMs` (one millisecond) on every folded check, and on the first check only when `repeat > 1`. It keeps returning the same entry until `spanMs` has passed on the replay clock. So a run recorded as a few checks over a long span is served as hundreds of one-millisecond checks. A run recorded as many quick checks is served as fewer checks than it had. Either way the program's own polling loop and timeout logic see a different pace than the real backend gave. I want the k-th served check of a run to land at k·spanMs/(repeat−1) from the run's start, counting served checks in a new `runServed_`. I'll put that in a `paceRun` helper so the first check and the continuing checks share one path.

Edge cases. A run with `repeat` 1 must not divide by zero. Once the recorded checks are used up, the next same-handle check normally moves on because the span has passed. But if the next entry isn't a check, the program may keep polling. In that case I sleep a millisecond per check, and only when the result was empty (`number == 0`) or a failure. Then a waiting program still sees time pass, while a result that carried data costs nothing extra. I also reset `lastError_` on continued checks. The header comment needs rewording too. A test should check that a run of repeat N over span S takes about S in total and then moves on. It should also cover the single-check run and the over-long wait.